When pages are extracted into a comic-book archive, the archive never records which way its pages turn. If the plug-in's settings ask for vertical pages (Vertical=1, columns set top to bottom and right to left, as Japanese books are), a comic reader opening the archive still turns the pages left to right, which is backwards. The archive should mark itself right-to-left whenever the plug-in it came from sets pages in columns, so readers page through it in the right order.

ComicBookStore today counts pages in Prepare and, in Finish, closes the book with a title taken from the text file's stem and the number of pages added. That is all the archive is told. The rendering side will understand a Vertical key in the SystemSetting section beside the plug-in and lay pages out in columns, so the pages come out in the right shape. The archive just never hears about it, and the close call needs a third piece of information: the reading direction.

The extract tool runs outside the plug-in and reaches it only through request_.plugin.path(), so I read the settings the same way the plug-in does. That means the .ini beside the library, section SystemSetting, key Vertical, where only the exact value "1" counts. This matches VerticalFromValue, which treats empty, 0 and anything else as horizontal. I want a plain byte-level lookup rather than the platform profile layer, so FindIniValue and ParseProfileInt move from platform into base. Their include and namespace follow, and the profile reader, the fuzzer and the tests have to be updated for the move. If the .ini is missing, the stream reads nothing and the lookup finds no value, so the archive stays left to right.

I read the setting once in Prepare and keep it in rightToLeft_. Finish then passes it alongside the title and the count. ComicBook::Close and whatever it writes into the archive metadata still need a look to confirm they accept this third field. Tests should check that an archive made with Vertical=1 is marked right-to-left and that one made without it is not. The bench Viewer needs a way to write Vertical=1. A changed Vertical setting should also make the page index measure the text again.